When a bowler's entry in a league file was damaged, or the marks of his copy were, the details it names are kept waiting as if the league had typed them. A damaged byte can therefore be written over the database record. The wanted behaviour is that a detail waits only when the file shows the league typed it. Until the record is weighed, the entry should stand exactly as read, and saving the league file in the meantime should not alter it.

Today WaitingAsMarked handles an entry whose marks disagree in more than one detail, or that has undated details, in two ways. It calls ForgetBase on every detail, so each one waits on with what the record held unknown. It also zeroes m_nTyped for the undated details. Both steps lose what was read, so a league file saved before the next write reads differently. They also treat every named detail as typed by the league. An entry with no marks at all, from a file before version 80, gets no scrutiny either way.

I will record in CDbPending, as m_asRead, what the reading could not settle. That covers the entry's details, whether marks were absent, and the details named by the entry alone or dated by the marks alone. The first Exchange weighs these against the record and then clears them. A detail typed anew leaves them. Kept() excludes details the marks alone date, because the entry never wrote them, and Waits should use Kept(). Details left unproven go into a new report list, and the bowler takes the record's value. A record re-added from a copy with no known time gets m_nTypedBy 0, so MeetRecord must not infer a change from it. Tests should cover a save before the weighing, which must round-trip unchanged, and the unproven reporting.